One test in the WymianaZNadawca suite installs a hook on the global WymianaZNadawca::OknoOczekiwania and clears it by hand only after an ASSERT_TRUE. If that assertion fails, the test returns early and the lambda stays installed. It still refers to a local list that no longer exists, so later tests can be affected. The hook should be restored however the test ends.

In this test I assign a lambda that captures the local oknoOczekiwania list to the static WymianaZNadawca::OknoOczekiwania. I run UruchomNadawce under ASSERT_TRUE and only then set the hook back to nullptr. A fatal assertion leaves the test body at that point, so the reset is skipped. The global then keeps a dangling reference into a dead stack frame. The other fixtures in the suite are being moved onto a shared EDokumentyTestowe base. The old ZalegleWyniki fixture cleared OknoOczekiwania in its TearDown, but this test has to look after its own global state.

Rather than moving the reset into a fixture TearDown, I want a scoped guard. It should save the current value, install the new one and put the old value back in its destructor. That keeps the override local to the one test, works on early returns, and restores whatever was there before instead of forcing nullptr. I'll include support/ZachowanaWartosc.h and use the decltype of the hook so the guard matches its type. The checks themselves stay the same: the list must be {true, false}, and the argument and stdin files must match.